When the desktop's session manager asks the program to save its data before a logout, the state of every open window has to be written while everything stays open, because the logout may yet be cancelled. Today the window state is only written from the lifecycle notices: losing focus, going to the background and quitting. A session-manager save request, or end signals arriving close together (TERM and HUP, Ctrl+C twice), should also leave the window state and the open edit on disk.

Right now the only code that collects the root controllers of every MainWindow and saves them lives in a lambda inside saveOnResignActiveAndQuit. It is hooked to the default centre's notifications and cannot be called any other way, and it throws away save's result. A session-commit path needs the same work on demand, and it needs to know whether the save succeeded. So I am pulling that body out into a public saveAllWindows() member that returns save's bool. The notification lambda just calls it, so the lifecycle hooks keep their behaviour. The alternative is to post a fake notification to reach the lambda, but that would be indirect and would still lose the result.

Besides the archive, MainWindow's close-consent walk probably needs to be callable without a QCloseEvent. The test should check that the point file and the state file already contain the edit and the main controller's identifier before any window closes. It should also check that the program exits with status 0 afterwards, including for the paired end signals.